Drawing a table currently changes the document: whenever the cell loop meets a cancelled or joined cell, it sets the table's retouched flag. Painting should only read the document, and the retouched marking belongs with the other preparation a table gets before it is drawn. That way, a command working on a freshly read table sees the same state the editor does, without anything having to be drawn first.

The cell loop in TablePainter skips any cell whose cellState is kCellCancelled or whose joinState is not kJoinNone. As a side effect it writes document_.settings.tableRetouched = 1, which is the only reason the painter holds a mutable Document reference. So the flag depends on whether a redraw happened and on which rows and columns the loop visited. The loop starts at firstRow and firstColumn, so a joined cell before those would never set it. Commands that settle a table read from file without drawing it miss the flag entirely. The right home is SettleTable, whose job is already described as preparing the state a table takes before it is drawn. I will move the marking there, scanning every cell of the table, and update its comment to say so.

The painter then only skips those cells. Its constructor and document_ member can both take const Document&. I still need to check every caller that builds a TablePainter, and make sure SettleTable runs before any drawing that might read tableRetouched. A test should settle a table that has one joined or one cancelled cell and expect tableRetouched to be set with no drawing at all. A second test should settle a table with neither and expect the flag to stay unset. The include order in this file also gets sorted.